When the heap needs more memory, each new segment lands wherever the kernel puts it. The heap then has to chain it as a separate segment, and the old top is left behind as a free chunk instead of growing the way a program break would. This matters more now, because larger blocks are meant to be served from the segments, whose pages stay in memory. Where the address space allows, new heap memory should extend the previous segment so the top keeps growing in place. Trimming should still give memory back correctly, and direct single-block mappings should behave as before.

Today vm_reserve_commit maps every reservation through map_aligned, using granularity alignment for sizes at or above kHugeSparse or kHugeDense and page alignment below that. It then records each one with table_insert as its own entry. Segments therefore scatter across the address space, and two segments are adjacent only by chance. Even when they are, the table holds them as two reservations. Since the heap is about to serve more large blocks from segments (the direct threshold now follows released mappings), the cost of chaining and of stranded old tops grows.

My plan is to keep a segments_end cursor and, for non-top-down requests, try to map the new segment exactly there. Before any segment exists, I probe for a 64 GiB PROT_NONE, MAP_NORESERVE stretch, unmap it, and place the first segment at its aligned bottom, so later ones have room to follow. Single blocks use top_down and keep coming from the kernel as now, which probably places them from the top, away from the segments. I do this through map_at rather than a hint to map_aligned, because a hint gives no promise; I still need to check that map_at fails rather than overwrites when something else occupies the address. If the cursor is not aligned for this size, if next_placement is set, or if the fixed mapping fails, I fall back to map_aligned. The new segment then moves segments_end to its own end.

When the new memory starts exactly at the previous segments_end and the table entry just below ends at that address, I widen that entry and add to reserved_bytes instead of inserting a new one. The adjacent memory then counts as one reservation. A trim, which returns only whole reservations, cannot unmap part of what the heap treats as a single top, and the header documents that memory placed this way is released only together with the reservation it widened. I still need to confirm that the heap side merges an adjacent segment into its top and does not chain it. In vm_release, if the reservation ending at segments_end goes away, I pull the cursor back to its base so the next segment fills the hole. Releasing a reservation in the middle leaves the cursor alone.

A test should check that a second segment lands right after the first and shows up as one wider reservation. It should also check that releasing the last reservation lets the next one take its place, and that top-down blocks never touch the cursor. An existing test of released mappings needs a fixed MEM_DIRECT_THRESHOLD, because otherwise its large blocks would now come from a segment.